The save-action-options tests capture console output through gtest's internal CaptureStdout/CaptureStderr helpers. Those helpers are not a public API, and they compare raw text including trailing newlines. I want these tests to capture output through the project's own test support, so the assertions keep working when gtest changes. Errors should be compared line by line, with the same expected messages as today.

Right now printed_by wraps save_action_options in testing::internal::CaptureStdout and returns GetCapturedStdout. The poisoned-lock test does the same with CaptureStderr and compares one string that has both messages, each ending in "\n". The testing::internal namespace is gtest's private surface. I'd rather capture through the helper in support/console.hpp. It is a ConsoleCapture object that exposes out_lines() and err_lines(), and it probably restores the streams when it goes out of scope. That also fits a scope-based pattern better than paired begin/end calls.

I am not changing every caller of printed_by. It will rebuild text by appending each captured line plus "\n", so callers that compare against newline-terminated strings keep passing. If the old output had no trailing newline on its last line, the result would now gain one. Whether those callers depend on that still needs a look. For the poisoned-lock test, it is clearer to compare err_lines() against a vector of two strings with the newlines dropped, "product_id lock poisoned: ..." then "display_options lock poisoned: ...". That also fixes their order. The checks that both locks were still written ("1" and "z") stay as they are.